The program that takes the manual's screenshots covers only the generation window's final message and the error-log preview. The new "Conferir arquivo…" button on the generation window has no picture. The manual should show what a user sees after checking a March monthly follow-up archive that an accountant has spoiled by hand: a commitment taken out of February and a mistyped date in March's EMP.CSV. The picture should be full screen like the others, and the window should be spread over the whole screen so the findings can be read.

Today the screenshot program runs entity 1's monthly follow-up through `Geracao` and photographs the final message as janela-geracao.png. It then runs the health fund, entity 3, and photographs the log preview as relatorio-log.png. `Geracao` always sets `combobox_mes` to index 2. `AoAparecerModal` waits for the next modal window, photographs the screen and closes the window. Neither can produce the scene I need. That scene is two consecutive months in a folder of their own, archives altered after generation, and the check window opened on March's archive.

I give `Geracao` a month parameter that defaults to 2, so the existing calls keep their behaviour. I generate indices 1 and 2 into a new `conferencia` subfolder of the output. Judging by the names I spoil afterwards, those two runs should produce AM_01342_02_02_2012.ZIP and AM_01342_02_03_2012.ZIP. Each run ends in the final message box. Before each click on `BtnOk`, I queue an `AoAparecerModal` with no file name so the message is simply closed. I still need to confirm that the entity-1 run ends with the message for the health-fund-free case too.

To spoil the archives I need to rewrite one entry inside a ZIP in place, so I use libzip directly. The helper locates the entry case-insensitively, reads it whole, passes the text through a function and replaces the entry with `zip_source_buffer`. With freep set to 0, that buffer must outlive `zip_close`. For that reason I keep the new contents in a static string, which is enough for a program that rewrites one entry at a time. If the archive or the entry is missing, the helper does nothing, and the photograph would then show a clean check.

For February, I drop every EMP.CSV line containing ";120;", which takes out a commitment. For March, I replace the first ";05032012;" with ";05132012;", a month 13 that the layout's D form ("date ddmmyyyy that exists") should reject. The line splitting assumes each line ends in CRLF, as I expect the generator to write EMP.CSV. I should confirm that before relying on it, because the loop's arithmetic depends on `find` finding a terminator on every line. Whether the dropped February commitment produces a finding on March depends on what the check compares across months. That needs a look in generation/conferencia before I trust the picture to show it.

The check window asks the user to pick an archive. I cannot drive a file dialog under Xvfb, so I set what is probably a hook in app/conferir_janela.h, `GanchoArquivoConferir`, to return March's path. Then I click `BtnConferir`. Xvfb runs without a window manager, so nothing maximises the report the way a desktop would. I add a `telaCheia` flag to `AoAparecerModal` that sets the modal's geometry to the primary screen before the delay. It defaults to false, so the first two photographs are unchanged. The delay stays at 1200 ms like the log preview, since the findings report is probably the same kind of preview.

The file's header comment needs a new passage describing the third photograph, conferencia.png. The include list also needs zip.h and the check window's header, and the build must link libzip for this program. To verify, I run the program under Xvfb at 1024x768. All three PNGs should appear in the folder. conferencia.png should fill the screen and list at least the impossible date in March's EMP.CSV. The earlier two pictures should come out as before.